A fleet creates thousands of projector ports. Each port now wires six signal-slot connections to its TCP stream and keeps a list of them so it can tear them down later. Every stream event then goes through Qt's signal dispatch, and across the fleet that adds up to millions of such events. The port should be told of its stream's events more cheaply. The event order and the semantics the stream documents as QTcpSocket-like must stay the same for every other user of the stream, which still relies on the signals.

Today CPortTCP::f_SignalsConnect connects CTcpStream's connected, disconnected, errorOccurred, hostFound, stateChanged and readyRead signals to its own f_On* slots. It stores the six QMetaObject::Connection handles in m_SocketConnections, and f_SignalsDisconnect walks that list to disconnect them. That costs per-port bookkeeping, and each event pays the full cost of a signal emit. The stream already works hard to be cheap per frame, so this overhead stands out. I will give the stream a single optional owner: a small abstract interface with one virtual per event. It is non-virtual-destructor protected, so nobody deletes through it. CPortTCP inherits it privately and forwards each call to its existing f_On* handler. A switchboard of std::function members would add more moving parts, and a single interface pointer is as cheap as it gets.

Each emit site becomes a call to a small templated helper. With no owner set, the helper emits the signal exactly as before. With an owner set, it calls the owner unless signalsBlocked() is true, so blockSignals keeps working, and the signals stay silent so nothing is delivered twice. The existing QPointer alive checks after each call must stay, because the owner can delete the stream from inside a callback just as a slot could. Every emit needs converting, including f_SetState's stateChanged and the disconnected path, or an event could slip past the owner. Tests should pin down that the owner and a signal-connected listener see the same sequence of events, that blocked signals suppress owner calls, and that setting the owner to null restores the signals.